The strip controls, the panel definitions and the soil dialog all refer to project options and table fields by hand-typed strings such as "CB_Grid_Increment", "RG_Apply_as" or "Bonded Length". A typo, or a rename in the option table, compiles cleanly and only shows up at run time as a control that silently stops loading or saving its value. Options and load-table fields should be named once, in one checked place, so that a wrong name fails to build. The object names users see and the stored names, odd spellings included, must stay exactly as they are.

Right now every binding in the strip controls pairs a widget name with an option name, both as `const char*`. `kStripChoices`, `kStripCombos` and `kNumberFields` hold option names as plain literals, and `bind()` turns each into a QString with `QString::fromLatin1` before passing it to `OptionBinding::bindCheck`, `bindChoice`, `bindCombo` and `setValidator`. `DisabledReason`, the grid-increment cover, the division-error focus and the Ru condition handler all look widgets up by literal names that happen to equal option names. The load editors name their table columns with literals like "Load No.", "Magnitude", "Angle" and "Bonded Length". Nothing connects these strings to the option table in the model, which today is keyed by the same strings, so a mismatch goes unnoticed until someone sees a control doing nothing.

The options module is moving to an `Option` enumeration with a defaults table keyed by it, and `OptionBinding` will take `Option` rather than a QString. The `invalidText` signal will carry an `Option` too. That leaves this file with a choice: convert enum to string at every call site, or carry `Option` through its own tables. I am carrying it through. `ChoiceBinding::option`, `NumberField::option` and the second member of `kStripCombos` and `kLoadTypes` become `Option`, so the calls in `bind()` and the `setOptionChecked` call in `buildLoadEditors` pass the value straight through. The `invalidText` lambda's first parameter becomes `Option`, even though it is still ignored.

Widget names are more delicate, because they are only sometimes option names. `RB_Circular` and `RB_NonCir` drive `RG_Theory`, `CB_WaterLine_Type` drives `CB_Phreatic_Peizometric`, and `CB_Anchor_Type` drives `RG_Apply_as`. Those widget names stay as literals. Where a widget is named after its option, as with `CB_Grid_Increment`, `CB_Auto_Center` and `CB_Ru_Condition`, I derive the name with `OptionName` so the two cannot drift apart. That requires the widget members to become `std::string_view`, and `findChild` lookups use `OptionObjectName`. `CB_Load_Type` is not an option, so it stays a literal in `itemSources`, as do the labels and the panel names in `kLoadTypes`. Odd spellings such as `CB_Phreatic_Peizometric` and `E_Lacation` must survive unchanged, because they are object names and probably stored keys.

One thing needs checking: `QString::fromLatin1` now receives a `std::string_view` in the `findChild` calls and in `retranslate`. In Qt 6 this should go through `QByteArrayView`, but I want the build to confirm it. `OptionName` also has to be usable in a static initializer for `kStripChoices` and `kStripCombos`, ideally as `constexpr`, so that these tables carry no initialization-order risk.

For the load editors, the column names come from `FieldNameOf` on per-table field enums: `LineLoadField`, `StripLoadField` and `AnchorField`. Strip loads have no angle column, so their enum should offer only `LoadNo` and `Magnitude`. The same pattern goes into the soil dialog's hidden colour column and the panel definitions, where `Field::name` becomes a `string_view`. The `SetText` helper in the soil dialog takes a `string_view` for the same reason.

A test should pin down that every `Option` has a name and a default, and that each name matches the stored literal, spelling quirks included. It should also check that the panel built from the definitions contains a widget for every option this file binds by `OptionObjectName`. A round trip should confirm that toggling `CB_Grid_Increment` still enables and disables the two increment edits, and that choosing a load type still clears `CB_LineLoad_Disable` or `CB_StripLoad_Disable`. Finally, the column lookups for "Bonded Length" and the soil colour must still resolve to real columns.